Printing a long agenda item by item is slower than it should be. Every row goes to the text stream as about a dozen small separate writes, and that adds up on archives of tens of thousands of appointments. The printed output has to stay exactly the same, character for character, while each row costs less to produce.

Right now printItems caches the kind column per flag and the times column per from/to pair, so those are cheap. The rest of each row is still streamed piece by piece: indent, times, separators, kind, the done box, printable(it.id), "  #", codimp, an optional "(sospeso)", and the newline. Each operator<< on the QTextStream does its own bookkeeping and conversion. For integers it also goes through the stream's number formatting. Across a very large list that per-call overhead is likely what dominates.

I'll build each row in a single QString that lives outside the loop. I clear it each time, but clear() frees its buffer, so it still reallocates per row. Constant pieces are appended as QStringView literals, and the whole row goes to the stream in one write. I fold the two spaces after the done box into its literal. codimp goes through QString::number, which needs a look: the stream's own integer formatting could have been influenced by locale or number flags, and the output must not change. A test should compare the printed output with and without "sospeso", with done and not done, and with repeated and changing times.